The user-facing texts (captions, warnings, button labels) sit in a UI-layer header, but the application entry point and non-Qt code such as the Win32 front end also depend on them. They should move to an application-level home so that every front end can share them without reaching into the Qt UI layer.

Right now CReplaceApp::InitInstance pulls ui/ui_texts.h in just for ui_text::kCaption and ui_text::kNoConfigFolder. It uses them when no user config folder exists: it writes to stderr, shows a warning box and returns 1. The Win32 caption helper includes the same Qt-side header. So the texts live in the wrong layer. The app layer also seems to be where the session (app_session.h) and help_text.h are moving. That suggests placing the texts beside them rather than leaving a shim under ui/.

I plan to rename the namespace to app_text and to rename every reference in one pass. That covers the dialog helpers, help window, results window, open-failure box, about/answer boxes and the Win32 caption. Keeping a forwarding alias under the old header and name would only let the layering leak go on. Behaviour should not change. A test should check that the missing-config-folder path still returns 1 and shows the same caption and message. Whether the old header is fully gone still needs a look.